The main window's status bar has a right-hand panel captioned "Fecha y hora:", but it shows only the caption and never a date or time. It should show the workstation's current date and time in the program's date format, to the minute, and keep itself current while the application runs. Users rely on that panel to see when they are working without looking elsewhere.

Right now the StatusBarWidget constructor creates panel1_ with the fixed text texts::kStatusPanel1, and nothing ever updates it. I want a QTimer on the widget that ticks every second and rewrites panel1_ with the caption, a space, and the time formatted "yyyy/MM/dd HH:mm". That slash form matches the program's date format. The timer fires every second, but the visible text only changes once a minute. So I compare the new text with the label's current text and call setText only when they differ, which avoids needless repaints. A one-minute timer would be simpler, but it could drift almost a full minute behind the wall clock depending on when it started.

For testing I don't want to depend on the real clock. The constructor will take an optional std::function<QDateTime()> that falls back to QDateTime::currentDateTime when it is empty. The formatting goes in a static clockText so it can be checked on its own. The existing parent default has to stay so current callers still compile, and the header needs QDateTime, plus probably <functional> and QTimer. I call tick() once in the constructor so the panel is filled right away. Tests should pin clockText on a fixed date, for example checking that 08:05 is zero-padded. They should also check that panel1Text reflects an injected clock as soon as the widget is built.